The game now saves a whole run, not only the actors, and brings the run back on the next start. Two things in the end-to-end tests break because of this. The player-save test expects the actors' section at the very start of "GameSaveData.dat", but it now comes after the title's and the level's sections. The tests that start a second run to check that the same date gives the same run now open in the restored run instead of at the title. The test helpers need a way to find each section of the snapshot and a way to start fresh.

The shared harness can run the executable, read traces and read stderr, but it has no idea how the snapshot is laid out. The player-save test reads the actor count at offset 0 and the player block at offset 8. That no longer holds, because the snapshot is now a 4-byte marker, the title's 46-byte record, another marker, the level's section and a third marker before the actors. The level's section changes size. It has a fixed 208 bytes (28 + 180), then a chunk count with 36 bytes per chunk, a layer count with 40 bytes per layer, the slot machine's empty section, and the generator's 14 bytes and the pacing's 7. So the actors' offset has to be computed from the two counts the file carries.

I could search for the marker bytes, but level or actor data could contain the same four bytes by chance. Walking the known sizes gives a single answer. I read the words with memcpy and return 0 when a read would go past the end. I reject more than 150 chunks or more than 32 layers, and I reject any layout where the bytes end before the actors' section. In those cases every field is zero, so a test can assert that the actors' offset is nonzero rather than read garbage. I do not check the marker bytes themselves here. The game checks them when it loads.

For the repeat-run tests (level, spawners, furnished rooms, hazards, and the exit test that expects a start at the title), I need a helper that deletes the snapshot under the run's save folder before the second start. The player-save test should find the player block at the actors' offset plus 8. It should also truncate the snapshot right before the actors' section and check that the game starts at the title and that the save at the end leaves the snapshot empty.